The recovery tests repeat themselves. Nearly every one builds the same half-written song by hand: it copies the old song and writes the first byte of "New" over "Old". Several also end each case with the same three checks: what recovery reports, what a.mp3 then holds, and that the edit record is gone. Because this is copied test by test, adding a case means copying it again, and a fix to one copy can miss the others. I want each of these defined once, so the tests state only what differs between cases. Test behaviour must not change.

Right now four tests in the recovery fixture (the attribute-record one, the record-of-another-file one, the reading-never-writes one, and the records-others-could-write one) each build a torn file the same way. They take old_song(), copy it into a mutable string, and set byte 21 to 'N'. That offset is where the title text "Old one" begins in the tag old_song() builds, so the result is the song after the first byte of "New" has landed. Three table-driven tests end every loop pass with the same trio: EXPECT_EQ on recover(name) against the expected Recovery, EXPECT_TRUE that dir.read_file("a.mp3") equals the expected content, and EXPECT_FALSE on record_left(id). Each is tagged with the case's `what` string.

There is no bug in this. The cost is duplication. The torn file's meaning lives only in a magic index repeated four times, and the recovery outcome is spelled out three times in slightly different contexts. I am also changing the edit path so that the fresh file in rename_into_place is locked with lock_file before fill, copy_metadata and sync. More cases around recovery and edits that finish under a lock will probably follow, and I would rather they start from one definition than a fifth copy.

I will add a free function next to old_song() that returns that song with byte 21 set to 'N', with a comment saying what the byte is. Callers then hold it as a const std::string, since none of them change it afterwards. For the assertions I will add a const member of the fixture that takes the name to recover through, the expected Recovery, the expected contents of a.mp3, the FileId, and the `what` label. It runs the same three checks, each still streaming `what`. It always reads a.mp3, because every existing call site checks a.mp3. That holds even in the in-place test, which recovers through b.mp3, the other name of the same file. The name parameter covers that case, and the content check stays on a.mp3. I considered SCOPED_TRACE or a custom matcher instead. Passing `what` through keeps the failure text the same as today, and the only thing lost is the line number pointing at the loop. The case label already identifies the failing case.

Making the helper const means recover, record_left and dir.read_file must be callable on a const fixture. I still need to check their signatures and add const where it is missing. The record-of-another-file test passes the torn file as the expected content, since there recovery must leave the file as it found it. That use fits the helper as is. In the attribute-record test, old_file is still needed for patch_record, so it stays. Only the torn copy changes. The records-others-could-write test uses torn in its setups, which works as a const string.

I will leave the reading-never-writes test's own assertions as they are. Its steps differ (a read first, then a real edit), and forcing them into the helper would hide that order. The same goes for the checks inside the in-place loop that run before recovery.

For verification, every test should pass with exactly the same expectations as before: the same Recovery values, contents and record removal for each case. The suite needs no new cases to show this refactor is right. A quick sanity check is to break one expected value on purpose and confirm the failure still names the case through `what`.